Saving an image can silently overwrite an existing file. In the Save dialog, if I pick the PNG type and type just "x" in a folder that already contains "x.png", the dialog adds ".png" and replaces x.png without asking. Under Wine the "already exists, replace it?" question is checked against the name as typed, before the type's extension is added, so it never fires. The save dialog should always ask before replacing a file, using the final name that will be written. Answering No should keep the dialog open so another name can be chosen.

Today ShowFileDialog sets OFN_OVERWRITEPROMPT for save mode and leaves the overwrite question entirely to the common dialog. The hook, FileDialogHook, forwards WM_NOTIFY to OnNotify. OnNotify returns nothing, and on CDN_FILEOK it only records chosenExt from the filter. Under Wine the dialog checks for an existing file using the typed name before it appends the default extension. So "x" does not match any file, and then "x.png" is written over without a question. Windows checks after the extension is added. The gap is only in where the check happens.

I can't fix Wine's dialog, so the hook has to ask the question itself. On CDN_FILEOK in save mode I take lpOFN->lpstrFile and work out the final name. If FileExtension of the path is empty and filterExt has more than two characters, I append filterExt without its leading character. I am treating filterExt as a "*.png"-style pattern, which I still need to confirm. The name passes without a question when it is empty, when GetFileAttributesW reports it does not exist, or when it is a directory. Otherwise I show ShowMessageBox with "<name> already exists.\nDo you want to replace it?" and Yes/No buttons. Windows reports the name after the extension is added, so the extension step does nothing there, and that keeps one code path for both. To refuse, the hook sets DWLP_MSGRESULT to 1 on the hook window and returns nonzero, which keeps the dialog open. That means OnNotify has to return bool and FileDialogHook has to pass the result on.

I also have to stop setting OFN_OVERWRITEPROMPT. If I kept it, Windows users would be asked twice, and Wine would still ask about the wrong name in some cases. Open mode keeps OFN_FILEMUSTEXIST. If the user has typed their own extension, I leave the name alone, so a name like "x.jpg" under the PNG filter is checked as typed. That matches what the dialog will return. I use s.dialog as the owner of the message box so it stays modal to the file dialog.

A test should use the real dialog with an existing x.png. It types "x" with the PNG filter and answers No. The dialog must still be visible afterwards. Then it answers Yes. There should be exactly two questions, the first naming "x.png already exists", and the chosen path should equal folder + "x.png", compared without regard to case. That pins down both the final name and the single prompt per attempt.